The software renderer test for textures whose sides are not powers of two is too weak. It fills a 12 × 10 texture with a single colour and checks one screen pixel, so it passes however the texels are addressed, as long as something green is read. The test should pin down the addressing itself: with u and v wrapping far, only the level's first 8 × 8 texels in memory, read as rows of 8, may appear, and nothing past them. That guards against reads beyond the intended texels and against silent changes to the layout.

Today the test builds `odd` with `texture(12, 10, ...)` in solid green and selects it. It expects `swr_tex_u_mask` and `swr_tex_v_mask` to be 7. It draws the quad with u running to 40 and v to −30, then checks only that `screen_at(30, 30)` is green. Any texel inside the level is green, so a wrong row stride, or reads past the first 64 texels, would still pass. The masks show the intended rule: texel (u & 7, v & 7) sits at (v & 7) * 8 + (u & 7) in the level's memory. The test has to make that rule visible.

I lock the whole level with `LOCK_WHOLE_LEVEL` and paint marker texels through `write_colours`. Texels whose linear index y * 12 + x is 64 or more become red, because they must never show. Those at an index that is a multiple of 8 become blue, because they form the first column when memory is read as rows of 8. The rest stay green. A blue stripe every 8 texels of the 12-wide level only shows up if the sampler really uses a stride of 8. Using the linear index probably assumes the locked level's pitch is 12 texels, which I should confirm. The `sColour` initialisers look like they are in a different channel order from `packed`, so `{0, 0, 255, 255}` should come out red on screen. I need to check that too.

I count colours instead of asserting pixel positions, because exact rasterisation and rounding make single-pixel checks brittle. Over the interior 58 × 58 pixels, skipping the one-pixel border that edge coverage may leave unfilled, there must be no red. Every pixel must be red, blue or green. Blue must exceed 58 * 58 / 16, which is half the expected eighth, so there is slack for sampling. The renderer's addressing may still need a look if the test fails.